The JSON reader and writer live inside the transport library's namespace, yet config loading and the metrics writer in the API layer use them too. They should become a standalone component that any layer can depend on without pulling in transport, and every caller should keep working.

Today the JSON reader and writer live under quorvel_transport::json and are included as quorvel_transport/json.hpp. Besides the snapshot code, the service config parser and the API's MetricsWriter reach into that header, so a general utility is tied to the transport layer. I'm moving it into its own quorvel_json namespace and header. I'm not keeping a forwarding alias inside quorvel_transport, because that would keep the coupling alive. Inside transport's persistence code I'll add a local `namespace json = quorvel_json;` so its existing json:: uses still resolve. The header comment also needs updating to mention the metrics file and to say its examples assume that alias.

This file is a snapshot test. Its Collect output, its json_of writer and its FaultyFiles::open override have to name quorvel_json::Output, Writer and Input, matching the new SnapshotFiles signature; otherwise `override` won't compile. The CountingFiles fake needs the same edit. No behaviour changes, so the existing tests of pretty output and fault injection should still pass unchanged. The build files probably need a new library target as well, and that still needs checking.